The app-level UI tests, including the restore-frame and tray tests, still borrow a random-data helper from the engine run-test support. They should build their own incompressible test files instead, so the app tests no longer depend on engine test internals.

Today the large-restore cancel test fills five files of 300000 bytes each using run_test::RandomBytes(300000, i). It gets that helper by including tests/engine/run/RunTestSupport.h. That include probably also supplies other headers this file relies on. At least platform/Clock.h looks likely to be reached that way, so I include it directly and will check whether anything else breaks once the include is gone. The tray test has the same dependency, and there shell-generating the files with /dev/urandom is enough.

Here that shortcut does not fit. The test keeps each file's bytes in the `all` map to compare against after the restore, so the data has to exist in memory. I seed a std::mt19937 with i and append the low byte of each draw until the string reaches 300000 bytes. The data stays deterministic per file, stays incompressible so each file still spans several chunks, and ends at exactly the same size as before. A test should still pin down that a cancel in the middle of a multi-chunk restore behaves correctly.